Saving a character gets slow on big lists: each placement asks how many entries of a name there are, or where the nth one sits, and every question walks all rows again, often thousands of them. Repeated questions about the same name should be cheap, with identical answers.

Today `lastInstance`, `instanceIndex`, `instanceCount` and `instanceRow` each scan the rows with `isInstance`, and `SavedDocument::instances` scans again to count matches after the first block start. A save asks about one name over and over, so the scans cost more than the rest of the placement. I will gather the rows of a name once, in order, through a single `instanceRows` query, and remember them for the last name asked. Every query then becomes a lookup: a binary search for the index, the list size for the count, a lookup by position for the nth row, and an `upper_bound` past the first block start for the saved count. I keep one name rather than a map of every name because the save's pattern only needs the last one, and it keeps upkeep small.

The cache is mutable and sits in a const method, so every edit that adds, drops or reorders rows must clear it: `append`, `takeRows`, `setRows`, and `move` and the splice also need a look. Setting a label or value keeps names unchanged, so the cache can stay. Copies carry the cache, which is right only if an edit to one copy never touches the other. The test should query a list and a copy before random edits, then check `instanceRows` against a plain walk, and check `instances` against the data elements in the saved text.